Cleaning the block list misses addresses that contain letters beyond ASCII. If "Ärzte@…" is blocked, a group row holding "ärzte@…" stays in its folder, because today the match only ignores case for ASCII letters. Blocked addresses should send every group row that matches them without regard to letter case to the bin, whatever script the letters are in. The rest of the block-list handling should agree with this.

Today CleanBlockList moves group rows (id_grp >= 0) to the bin (id_grp = -1) when their email is IN the set of non-empty block-list addresses (id_grp = -2). The comment says the comparison ignores case, which holds through the column's NOCASE collation. NOCASE only folds ASCII, though, so "Ärzte" and "ärzte" count as different. For pure-ASCII addresses NOCASE already folds exactly as pm_fold does, so I keep that statement as it is, since it stays fast on the address index. I add a second statement, CleanBlockListFolded, that handles only the distinct blocked addresses for which pm_non_ascii holds.

Comparing pm_fold(t.email) against every row would scan the whole table. Instead each blocked address bounds an index range with pm_fold_from and pm_fold_to, and pm_fold equality then filters that range exactly. This follows the same approach as the duplicate-removal queries. The caller has to run both statements and register the pm_* functions on the connection, which still needs checking. A test should show that a blocked non-ASCII address sends a differently-cased group row to the bin, that block-list rows themselves stay, and that ASCII behaviour is unchanged.